When a text view shows its character counter and its text grows long enough to need a vertical scroll bar, the counter stays pinned to the bottom-right corner and ends up overlapping the scroll bar. This hides part of the bar and makes it harder to grab. The counter should sit just left of the scroll bar while the bar is showing, and go back to the corner when the bar disappears.

Right now placeChildren puts the counter at width() - 5 - size.width() horizontally and height() - 2 - size.height() vertically, so it ignores the vertical scroll bar. The event filter only re-places it when the counter itself resizes, because its width follows its text. The fix is to work out how much room the bar takes and shift the counter left by that amount. I measure it as width() minus the bar's left edge, mapped into the view with mapTo. A fixed scroll-bar width would miss the frame and any style margins. The measurement only counts when isVisibleTo(this) is true. I use that rather than isVisible so the check still gives the right answer while the view itself is hidden.

Layout alone isn't enough, because the bar comes and goes as the content changes, and nothing re-runs placeChildren when it does. In counterLabel I install the view as an event filter on verticalScrollBar(), alongside the one on the counter. The filter then re-places the counter on the bar's Show, Hide, Resize and Move events. That branch is guarded on counter_ so views without a counter do nothing extra. A test should fill a view with a counter until the bar appears and check that the counter's right edge sits left of the bar. It should then clear the text and check that the counter goes back to 5 pixels from the right edge.